The test server used by the link-health tests cannot behave like the real servers that echo each keep-alive back to the user who sent it. That leaves the library's answer-connection watch untestable against such a server. We need a fake server that can be switched to echo keep-alives, off by default, so tests can check both kinds of server. Waiting on the request count must also stay cheap when thousands of requests arrive.

Today the counterpart's Run loop decrypts the first part of each incoming frame and appends it to requests_ under mu_, then notifies cv_. It never sends anything back on its own. I want an opt-in echo. When echo_ is set, xpub_ exists and the decrypted request contains ":#:88888888:#:", the loop publishes a frame on xpub_. That frame is the request's prefix up to the first ":#:", which I take to be the user, then a space, then the raw transport part exactly as it arrived. The library subscribed under that user then receives its keep-alive back unchanged. I do this inside the existing lock on the counterpart's own thread, because only that thread touches the sockets. A setter, EchoKeepAlives, flips echo_ under mu_, and the header gets echo_ defaulting to false so existing tests are unaffected.

WaitFor has a cost problem. Its predicate rescans all of requests_ from the start on every wakeup, so with thousands of requests each arrival costs a full scan while the lock is held. That lock is the one the server thread needs to append, so the waiter falls further behind. I keep the running count k and the scan position outside the lambda so each wakeup only looks at new entries. This is correct because requests_ only grows while a WaitFor is running; I should check that nothing clears it concurrently.

Tests should pin down two things. An echoing server is seen by the library (echo_seen becomes 1) and never judged while the path is whole. A non-echoing server is never judged by the echo at all.